The rental-analysis chart window reads its figures from the application's single global database connection. It cannot be pointed at a particular account. Like the other chart and report windows, it should work against the account given to it by whoever opens it, so each window reads the account it was opened for.

Right now the TLeaseCharFm constructor takes only a parent widget. Draw() hands ChartLook::drawPie a lambda that calls Charts::leaseSlices(from, to, grouping) with no connection argument, so the query runs on whatever the default connection is. The sibling windows have the same flaw: the stock chart, the compare chart, the cash-up windows and the audit log. Charts::leaseSlices and the other chart queries are getting a database parameter. So this window needs to hold an AccountContext reference and pass m_account.db() through.

I'll take AccountContext by reference in the constructor, ahead of the optional parent, and keep it as a protected member. That matches how the other windows are being converted, and it avoids a setter that could leave the window with no account. The lambda already captures by reference and runs inside drawPie, so reading m_account there is fine. The header can forward-declare AccountContext, and the source includes data/AccountContext.h. Every caller has to pass an account now, including the measurement program's TLeaseCharFm lease, which gets g_account. A test should check that Draw reads slices from the given account's connection and not from the default one.